Several ACM conversion tests each repeat the same steps: open a stream between two formats, size a destination buffer from the source size, fill in and prepare a stream header, then unprepare and close at the end. Cleanup only runs if the test reaches its last lines, so a failed assertion that returns early leaves a stream open and a header prepared. The tests need one shared setup whose cleanup always runs, however the test exits.

Right now convertInOddBlocks and the WholeClipLengthHasNoDrift loop each build their own stream. They call acmStreamOpen, ask acmStreamSize for the destination size, allocate both buffers, fill an ACMSTREAMHEADER and prepare it. convertInOddBlocks unprepares and closes at the end of the function. The part of WholeClipLengthHasNoDrift I can see has no cleanup between prepare and the end of the shown loop; I need to check whether it cleans up later. Its ASSERT_EQ calls return from the test on failure, so any cleanup at the bottom is skipped at exactly the moment something has gone wrong.

I'll put a small RAII struct in the shared test helpers, next to naturalPcmOf. It owns the stream handle, the source and destination vectors, and the header, and it records the results of the open and the prepare. The constructor does not assert, because a gtest ASSERT can't be used in a constructor. Instead the test checks opened and prepared itself, with EXPECT or ASSERT as it prefers. The destructor cleans up only what actually succeeded. Before unpreparing, it restores cbSrcLength to the full buffer size, because the conversion loops shrink it per chunk and unprepare expects the length the header was prepared with. Copying is deleted, since a copy would close the same handle twice.

The callers then use stream.src, stream.dst, stream.has and stream.h. In WholeClipLengthHasNoDrift the shared zero-filled piece buffer goes away, because each stream's source vector is already zero-initialized. The old call passed 0 as the acmStreamSize flag, and the helper passes ACM_STREAMSIZEF_SOURCE; that is probably the same value, but I should confirm it. The existing length and drift checks should still pass unchanged.